When the mouse's device node exists but this user is not allowed to open it, the program just reports "no device", which sends users looking in the wrong place. It should say which nodes were refused, and give the exact command that grants the logged-in user access. That command installs a udev rule from the program folder. The user should then replug the device.

Right now a permission failure on open looks the same as a missing device, so the user gets no hint that a udev rule is what's missing. The device layer will now record which nodes failed with EACCES or EPERM. The dialog takes those names and shows a message. This file needs two helpers for that message. UdevInstallCommand builds "sudo " plus g_szModuleDir plus "install-udev-rules". I base it on the program folder because the rule file and the installer ship there, next to DrvSound.wav, and DefaultSoundPath already resolves paths the same way. DeniedDeviceMessage joins the node names into readable English: commas between them, " and " before the last. It switches "device"/"devices" and "it"/"them" by count.

The edge cases are one node, with no separator and singular wording, and three nodes, which should read "a, b and c". The tests should pin the exact text for one node and the joined list for several. They should also check that the command follows g_szModuleDir, and the test restores that variable afterwards. An empty list never reaches this function, because the caller returns early when there are no nodes.